When a user cancels a journal export partway through, the progress dialog is still driven to its final step as if the export had finished. A cancelled export should stop where it is and show no sign of completion.

Right now `run` calls `journalexport::exportRecords` with a callback that updates the progress dialog and returns `!progress.wasCanceled()`. It ignores the result and then calls `progress.setValue(steps)` in every case. So even after the user presses cancel, the dialog is pushed to its maximum as though all records were written. That is misleading, and since the dialog is window-modal with a delay before it appears, setting it to full may also make it show after the user has asked to stop. The fix is to keep the boolean that `exportRecords` returns and only jump to `steps` when it reports success.

I am assuming `exportRecords` returns true only when the file is fully written and false when the callback aborts it. I still need to check that, and also what it returns on a write error, because in that case the dialog would also stay short of full. A test should check that cancelling leaves the progress value below `steps`, and that a normal export ends at `steps`.